The heaviest-level frame benchmark reports only the level number as a numeric counter. The resort that the level belongs to is missing from the output, so the result is ambiguous. The output should name both the resort and the level in a readable form.

Today BM_HeaviestLevelFrame sets state.counters["level"] to heaviest.level + 1. A counter must be numeric, so it cannot carry the resort. Because of that, a reader cannot tell which resort's level was the heaviest. Benchmark counters are also meant for measured quantities, so using one for an identifier looks odd in the report. heaviest.resort holds the resort, but it is probably not a std::string. I will build the text from its begin() and end() iterators. That approach works for a string_view or a char span.

So I will replace the counter with state.SetLabel and give it the resort name, a space, and std::to_string(heaviest.level + 1). This keeps the same 1-based level number that was reported before. I also need to include <string>. The most_customers counter stays as it is. Any script that reads the old "level" counter will need a look. To check the change, the benchmark output should show a label such as the resort name followed by the level number.